When the control unit reports its compilation date, its firmware version or device data, the program stores the value in the configuration record. If the user has unsaved edits at that moment, a modal question about saving interrupts the work, including when the status page is closed. We want no question at all. With no pending edits, the report is saved silently as now. With pending edits, nothing is written and the value stays in memory. A blue line in the message list tells the user to save to keep it. Closing the status page without having stored anything should stay silent.

Today the states page and the decoder handle a report from the central (the compilation date through ElaboraDataCompilazione, device data through ElaboraDatiConcentratore followed by ChiudiPaginaStati, and the firmware version) in two ways. If DatiModificati is clear, the record is written to NomeFileConfigurazione and the flag stays at zero. If it is set, a save question goes to the prompt. The existing test answers it with Risposta::No, and the file is then left untouched and the flag stays at 1. In both cases the red difference marks in FlagDifferenze survive, and that part is right.

The problem is the question itself. It comes up in the middle of event handling, or when the page closes, for data the user did not ask for. Answering yes would also write the user's half-finished edits to disk as a side effect. Answering no leaves the new data in memory with no trace that it needs saving. I want neither outcome to depend on a modal answer. Saving anyway is not an option, because it commits edits the user has not chosen to commit. Keeping the question is what I am removing. So the remaining path is to leave the file alone, keep the value in the record, and tell the user passively.

The notice goes through the same message channel that already reports a failed write in red. It is a blue line followed by an empty line, which is why the test expects two messages. Each kind of report gets its own wording. The compilation date says "La data di compilazione della centrale è nella configurazione: salvare per conservarla". The device data say "I dati dei dispositivi sono nella configurazione: salvare per conservarli". The firmware version says "La versione firmware della centrale è nella configurazione: salvare per conservarla". The panel probably has to be shown so the line is actually visible, and the decoder test checks pannello_mostrato for that.

There is one edge case I have to handle on purpose. If the user opens the states page with unsaved edits, changes tab and closes it without any device data having arrived, the page stored nothing. In that case it must neither save nor mention anything. The user's edits stay unsaved, there is no question and there are no messages. The close path therefore has to know whether something was really stored during this visit, and not just look at DatiModificati. A failed write keeps its current behaviour: it is reported in red and the changes stay marked.

Besides the states page, the decoder's version report and the states form close need the same treatment. Their tests move from scripted Si/No answers to asserting that prompt->domande is empty and that the blue line appears. The form test also checks that the file bytes are unchanged and that revisione_HW holds the new value in memory.

In this test I replace the two booleans with a report kind: compilation only, data then close, and close only. Each case gets an expected notice text or none. Each iteration clears effetti.messaggi instead of setting prompt answers. The test asserts that no question is ever asked, that the file exists only for the clean cases, that DatiModificati follows that, and that the red marks remain. When a notice is expected it checks two messages with the exact text in ColoreBlu, and otherwise no messages. It should also pin down that the compilation date reaches Configurazione.data_compilazione and that Concentratori[2].revisione_HW keeps 'C' after the loop, so the data really are still in the record.